The scan benchmark no longer measures the right thing. The scan now imports each statistics log in one database transaction and records the log's stamp inside it. The benchmark's C API floor, though, still makes 320 independent merges, each opening and closing its own connection. That makes the scan-to-floor ratio, with its 1.2 target, meaningless. The floor should do what the scan does: ten transactions, each holding one log's 32 lookups and statements plus its stamp. The old per-merge cost should still be printed so the gain stays visible. The benchmark should also build against PlayerRecord's new header location.

The benchmark seeds a database of 10,000 players and lets ScanDriver import ten logs of 32 players each. It times that against runFloor, which calls floorMerge once per record. Every floorMerge opens the file, sets a busy timeout, makes one merge and closes. That matched the old import, where findPlayer opened the database for each player. findPlayer now takes an open Database. importLog works through a LogMerge that commits once per log, and the scan hands it the log's formatted stamp. So the floor has become a far slower baseline than the scan's real work, and the ratio flatters the scan.

I want the floor rewritten around floorLogMerge in the helper file. It opens once per log, begins an immediate transaction, looks up the log's row in tblStamp, merges that log's records through floorMergeInto and writes the stamp. runFloor then loops over the logs. Each log gets the slice of records from log * playersPerLog to (log + 1) * playersPerLog, which assumes records holds exactly logs * playersPerLog entries in log order. I'll pass pointers off &records[0] rather than copy the slices.

The floor must write the same stamp text the scan writes, or the table comparison between the scan's database and floor.mdb can fail. The scan formats lastModified of each RSRESULTS<n>.log with StampCollection::formatStamp. I compute these strings once, before the rounds, from QFileInfo on the same paths, hence the new include. The logs aren't rewritten between rounds, so that is probably sound. I round the time through whole seconds, via toSecsSinceEpoch and fromSecsSinceEpoch, so sub-second file times can't make the two sides differ. I still need to check that this matches what formatStamp keeps. The strings are stored as Latin-1 bytes for the C API.

I don't want to lose the old figure, since it is what the transaction change is measured against. So I keep floorMerge and add a third copy of the seed, alone.mdb, copied fresh each round with the other two. The per-record merges run against it after the scan and floor have been compared. They stay outside the even/odd alternation, because that alternation only has to keep the scan and floor from benefiting from each other's cache. The result prints as its own median line, and the old floor line now means the transactional floor. The same-result check also covers this side, comparing alone.mdb with floor.mdb. The per-merge path writes no stamps, so I need to confirm which tables tableDump covers. If it includes tblStamp, the third comparison would fail for the wrong reason.

The other edits follow from moves elsewhere. PlayerRecord now lives under player/, so the include changes. The comment at the top has to describe the new floor and the comparison run, or it will mislead the next reader about what "floor" means.

As a test, the benchmark already checks itself each round. The scan must report "Status scan successful" with no messages, the scan's and floor's dumps must agree, and now the per-merge dumps must agree too. Those checks pin down that the transactional floor does the same work as the scan, including the stamp, so any timing gap comes from overhead and not from skipped writes.